Saving a setup file fails when the file itself is writable but its folder does not let the user create new files, for example an administrator-placed setup in a locked-down directory. The editor should still save in that case by writing the existing file directly, so the user's change (such as a new channel number) lands in the file with no error dialog and the edited value stays in the form.

The save path probably writes a new file beside the target and then swaps it in. That is why a neighbouring test already checks that a failed save keeps the current file untouched and shows exactly one message. When the folder refuses new entries, that temporary file cannot be created, so the save fails even though the target could be overwritten. I want the save code to notice this case and fall back to writing the existing file in place. The atomic route should stay the default wherever a new file can be made, and the existing failure behaviour must still hold when the target really cannot be written. I still need to look at how the saving code currently creates its temporary file to find the right place for the fallback.

The test has to reproduce a folder that rejects new files but keeps an existing file writable. Plain permission bits are awkward here, because a root runner ignores them. So I lock the folder with chattr +i inside a small RAII struct that undoes the lock in its destructor, which means cleanup happens even when an expectation fails. If chattr fails, or a probe file can still be opened in the folder, the test is skipped rather than passing falsely. The test should pin down three things: no dialog messages, Channel reads "6" in the file, and the edit field still shows "6".